When a scroll bar is hidden while the mouse button is still held on one of its parts, the press never finishes. No end-of-scroll notification goes out, the pressed part stays set, and the auto-repeat timer may keep running. Hiding the bar should end the press cleanly.

Today a press on a part of the scroll bar, such as the line-up arrow at the top, sends SB_LINEUP right away and arms kTimerFirstRepeat. The press only ends when the button is released. A hidden widget probably never gets that release, so PressedPart() stays on the arrow. The owner never receives SB_ENDSCROLL, and the repeat timer can keep firing SB_LINEUP at a widget nobody can see. I want the hide to run the same teardown as a release: stop the timers, send SB_ENDSCROLL once, and reset the pressed part to kPartNone. Reusing that release path, instead of a separate cleanup, keeps the two cases from drifting apart. It also avoids sending a second SB_ENDSCROLL if a release does arrive later.

The test presses at (5, 3) on a bar set to range 0 to 99 with page 10, then hides it. It pins the exact codes: one SB_LINEUP, then one SB_ENDSCROLL. It also checks that the pressed part is none and the first-repeat timer is stopped. Whether a thumb drag under hide needs the same handling still needs a look.